Typing into a Writer document through the automation layer is slow. Every run of typed text costs its own office calls: the string goes in, then formatting is set, then formatting is reset, each as a round trip to the office. Typing longer text should take only a few calls per batch, and the formatting of every run must stay the same as it is today.

Today CharacterFormat::Apply takes a text cursor and a TypingFormat. It pulls ValuesToApply and AttributesToReset from the TypingFormat, then queries the cursor for XMultiPropertySet and for XMultiPropertyStates and does setPropertyValues and setPropertiesToDefault on it. That ties formatting to a single cursor and to the live TypingFormat at the moment each run is inserted. The batching I plan (TypingBatch) collects runs first and formats them later in one walk, so by then the TypingFormat has moved on. What the batch has are plain lists of values per run, and for each reset attribute where the reset holds from.

So I split Apply into Set, which takes an XMultiPropertySet and a vector of attribute/value pairs, and Reset, which takes an XMultiPropertyStates and a list of attributes. Each still makes one office call and returns early when there is nothing to do. The interfaces come in as references, so the caller does the UNO query. Names stay sorted: the std::map does this for setPropertyValues, and resets get a std::sort. The header now needs the XMultiPropertySet and XMultiPropertyStates includes. Every Apply caller has to change, probably WriterSelection::InsertRun first. A test should check that a batch of several runs, with a reset in between, gives each run the same formatting as typing them one at a time did.